The benchmark's compressed-run pass measures ten files that the benchmark compresses itself, with zstd at level 9. The product does not make its archived recordings that way. An archiver compresses a recording in place at its own default level, and may also add a checksum or other framing of its own. So the number this benchmark reports for reading compressed runs does not match what users actually read. The compressed pass should read files produced exactly as the archiver produces them. The pass's name and the header comment should also stop claiming zstd level 9.

Right now make_parts cuts the bench file into ten plain `_part_NN.csv` files, each with a JSON sidecar. It then runs each plain file through a local compress_part, which streams it into a sibling `.csv.zst` using libzstd directly, at compression level 9 with the checksum flag set. BM_RunTenFilesZstd9 runs the inspect pass over those `.zst` files in a child process. The trouble is that level 9 and this streaming loop are the benchmark's own invention. An archived recording comes from the archiver's compress_recording at default_level, so the benchmark measures a file shape that users never read.

I want compress_part to call compress_recording itself. Judging by how I'll call it, it takes a directory fd, a stem, a level, a pointer to a volatile sig_atomic_t stop flag, and a compress_result out-parameter, and it returns 0 on success. It seems to turn `<stem>.csv` into `<stem>.csv.zst` in place, which means the plain input disappears. That rules out feeding it the plain part, because BM_RunTenFiles still needs those files. So make_parts writes a second copy of each part under a separate stem ending in `_z`, with its own sidecar, and compresses that copy. I don't want to keep a rewritten zstd loop that only imitates the archiver's settings, because it would drift from them again. Calling the real function keeps the benchmark honest.

compress_part now only needs the stem. It splits off the directory at the last slash, using "." when there is none, and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It passes the basename as the stem. When there is no slash, rfind gives npos, npos + 1 wraps to 0, and substr(0) is the whole stem, which is correct. The stop flag is a static volatile zero that never gets set. I close the fd whatever the result, and a nonzero return counts as failure. I also need the fcntl.h include and compress_file.h, and zstd.h can go from this file. The bench build probably has to link whatever library provides compress_recording, and maybe it no longer needs to link zstd directly. That needs a look in the build files.

Cleanup has to follow the new layout. packed_parts now holds the `_z.csv.zst` names. If compression fails partway, the uncompressed `_z.csv` copy may still be there, so remove_parts also unlinks the name with the last four characters stripped, which is the `.csv` file. The existing sidecar loop only walks plain_parts, so the `_z.json` sidecars need their own cleanup. I should check whether remove_parts covers them, or whether compress_recording consumes or renames the sidecar. Otherwise they are left behind after a run.

In make_parts, opening the copy next to the output lets one read of each input line feed both files. Both headers and both closes feed into `ok`, and both sidecars are written before compression. One edge case is a failed fopen on the copy while `out` succeeds. The `if (out)` and `if (copy)` guards still close whichever file did open.

I'm renaming the benchmark to BM_RunTenFilesArchived and updating the file's header comment to say the ten files are compressed by the archiver at its default level. To test this, I would check that after make_parts each `_z.csv.zst` exists and each `_z.csv` does not. The child's pass over packed_parts should report the same rows as the plain run. remove_parts should leave none of the generated files behind, including after a forced compression failure.